QE data plus replies (message type 21) are routed as Kestrel data, but nothing decodes them, so callers get no result for that message type. They should be decoded into usable data. This covers both series with parameters and level-2 order-queue sides, so clients can actually consume these replies.

Right now the route table in FindRoute maps kMsgQEDataPlus to a route marked true with ResultKind::kKestrelData and a null decoder. Its neighbours kMsgFormalizedTrend and kMsgFormalizedDeal look the same. Other entries, such as kMsgMaskedIndicators, carry a lambda that takes the CDecodeCode and returns the decoded object as a char*. So a type 21 reply probably reaches the dispatcher with nothing to decode it, and the caller gets no data. I'll give it a lambda in the same shape, calling a new static DecodeQEDataPlus and reinterpret_casting the CKestrelData* to char*. That way the route keeps the same result kind, and I don't need a special case in the dispatcher.

The decoder goes in the header. Series carry ids, kinds and decimals on the wire, followed by parameters. The order-queue form carries two sides. I'll also add a per-series helper and DecodeLayoutColumns. DecodeLayoutColumns decodes nothing when the first columns of `values` are not pre-sized to `rows` elements of the matching type, and it returns the number of rows decoded, which is 0 when none. Tests should cover a series reply, including a single series filling the one entry, and an order-queue reply. They should also cover a column mismatch giving 0 rows.